The style checks in removeUnsafeLinks can still do work that grows with the square of the nesting. Only text bytes are counted, so deeply nested style elements holding little or no text cost nothing. The limit is also only checked before each read, so one read can run far past it. The total work should stay near one pass over the tree, and a style element that cannot be fully read should be dropped.

Today element_text walks the whole subtree with an explicit stack and concatenates every XmlText and XmlCData child. removeUnsafeLinks compares a running `read` total against tree_text_bytes plus a reread allowance only before each call, then adds the text size afterwards. Two things break the bound. Element nodes with no text add nothing to `read`, yet the walk still visits them, so nested style elements can each be walked again for free. And one call can overshoot the budget by the whole subtree it reads. I want the walk itself to pay as it goes and stop as soon as the budget runs out.

So I'll add a variant of element_text that takes the budget by reference. It charges one unit per child node plus the node's text length, and returns nullopt the moment a cost exceeds what is left. element_text becomes a wrapper that passes SIZE_MAX and dereferences the result. On the plugin side, tree_cost counts one unit per node and per text byte, matching this charge. An unreadable style element counts as unsafe and is removed. A test should build many nested style elements with empty text and check that the pass finishes quickly, dropping the ones beyond the budget. Plain documents should be unchanged.